The Watch section in the sidebar still shows only a placeholder page, so users cannot see or manage the folders being watched for new content. That section should show a real page listing the watched folders, backed by the store, the watcher and the processing queue.

Right now main builds the MainWindow with its services, then swaps in a real History page through setHistoryPage. The watch slot in the stacked sections is still the placeholder("placeholder.watch") widget that MainWindow adds itself. I could add a setWatchPage beside setHistoryPage, but that would copy the same swap logic for every section. So MainWindow gets a general setSectionPage(SidebarItem, QWidget*), and setHistoryPage simply calls it. The swap code already works by index, and a section's index equals its SidebarItem value, so it carries over directly.

In main I build a WatchedFoldersView from store.get(), content.watcher() and content.queue() and install it at SidebarItem::watch, after the history page and before show(). The view needs the queue, and MainWindow's Services doesn't seem to carry one, so building the view in main is simpler. The swap keeps the current page if the watch section is already showing. A test should check that installing at SidebarItem::watch replaces exactly that index, leaves the other sections untouched, and keeps the selection.